The "Intersect tests" statistic counts every member of each list the accelerated search enters, which matches what the plain walk would do. It does not show how many intersect calls the hierarchy actually saves. For benchmarking, a user wants an optional end-of-run report on standard error giving executed versus counted tests, overall and per ray. Standard output must stay unchanged.

In accelerated_find_nearest, the search adds a list's full length to counters.intersect_tests when a frame is exhausted. count_stopped_lists adds current + 1 per open frame when an opaque hit stops the search. Members skipped by member_may_meet never call object_ops[type].intersect, so the published figure overstates the real work. I'll keep that count as it is, since the printed statistics must match --no-accel. Beside it, the scratch will hold two counters: counted_tests, the tests the accelerated path credited at exactly the places it credits intersect_tests, and executed_tests, bumped just before each intersect call.

The report then works out executed as total counted minus the accelerated share plus the accelerated calls. Plain walks count every test they make, so with --no-accel executed equals counted. That is an edge case worth a test. The option needs parsing, help text, a run_options field, and output on stderr after flushing stdout. The test should check that stdout is unchanged, that the counted figure equals the printed Intersect tests value, that executed is well below counted when accelerated, and that the two are equal with --no-accel.